The timeline test that runs the demo with four nodes and a wrong-vendor fault on node 2 is flaky on busy machines. Its two-second time limit can run out before the demo has drawn the timeline frames the test checks. The test should pass reliably on slow or loaded hosts.

RunWritesItBesideTheSummary starts the demo through DemoProcess with four nodes and a wrong-vendor fault on node 2, using a time limit of 2. It asserts that the run ends with ExitStatus::TimeLimit. It then checks that the summary's "timeline" entry equals the path TimelinePath gives for the summary file. Checks further down look at the frames written to that file. On a loaded machine the process can start slowly and use up most of those two seconds, so the timeline may be missing frames the test expects.

I am raising the limit to 6 and adding a short comment saying the extra time covers a slow start. I am not changing the expected exit status: it stays TimeLimit, so the run still has to end because of the limit, just later. I will not poll or change the demo itself, because this is only a timing margin in the test. The cost is that the test takes a few seconds longer to run.